The assembler accepts the listing-control directives (list, eject, space, elist, flist, mlist, glist, nolist) but ignores their arguments, so they have no effect on the listing. Users need them to work so they can turn listing on and off, force page breaks, insert blank lines, and toggle error, false-conditional, macro and hex-continuation listing from the source.

Today listctl only reports its own flags and clears the line text. It casts op and v to void, so every directive is a no-op. Most cases are just switch assignments against the Options fields and listoff. Eject and space, though, need the listing file itself, and that belongs in the listing code next to paginate. So there I add a page-eject helper. It writes a form feed when opt.formfeed is set; otherwise it pads with newlines until pageline reaches kPageEnd. It always resets pageline to 0, even when nothing is printed, so page counting stays consistent. Nothing is written in continuous mode, in pass 1, or while listing is off.

I also add a line-spacing helper that emits n blank lines. Each goes through paginate, so a page break in the middle of the gap is counted. In listctl, space ejects instead when pageline plus n exceeds kPageLines. A zero argument to eject does nothing. Tests should cover eject with form feed and with padding, space across a page boundary, and glist's inverted sign.